With `--simulate`, the `--simulate-faults` option can only inject faults into the simulated device. For the GALDIR family there is no way to make the simulated gateway misbehave on the network side, so flashing through a flaky gateway cannot be tried from the CLI. For GALDIR runs, I want the same `--simulate-faults` list to also take gateway network faults. For other families those words should still be rejected as usage errors.

Right now `Flash` passes `options.simulateFaults` straight to `nuvarosim::ParseFaultList`. If that fails, it prints a `--simulate-faults:` error and returns `kExitUsage`. Otherwise it puts the result into `KetrionDeviceConfig::Faults` and calls `Simulate`. `Simulate` builds a `GaldirFlashRig` from `GaldirFlashRigOptions` but only sets `device`. The rig probably already accepts network faults through a `network` field of type `GatewayFaults`, but the CLI never fills it in.

My plan is to copy the fault string and, for `Family::kGaldir` only, run it through `TakeGatewayFaults` first. I expect that function to strip out the gateway words, leave the device words for `ParseFaultList`, and return nullopt with `error` set on a malformed entry. That needs a look. For other families the network faults stay default-constructed and the string is left alone, so gateway words reach `ParseFaultList` and fail there as unknown, the same as now. A separate gateway-fault flag would be another way, but one list is simpler for users, and sharing `error` keeps the existing message prefix and exit code. If the gateway step fails, I skip device parsing so its error is not overwritten. `Simulate` then takes the network faults as a parameter and forwards them into `rigOptions.network`.

Tests should cover these cases. A GALDIR run with mixed gateway and device faults splits them correctly. A gateway word under another family gives `kExitUsage`. A bad gateway entry reports the error from `TakeGatewayFaults`. An empty list still gives default faults on both sides.